The naming-exports test file does not match the project's clang-format style. Running the formatter over it rewrites several spots: the one-line `Probe` helper, the short program-name `Case` table, and a wrapped `deleteValue` assertion. It would also scramble the large `BaseCase` table, whose entries are laid out by hand so each row's fields can be read together. I want the file to pass a format check with no further edits, so later real changes produce clean diffs. The hand-laid table must keep its current layout, and no test may change in meaning.

This test file checks that the probe programs report their name and product version, that the registry base follows arguments, registry values and the version resource, and that the base string is kept once made. None of that logic needs to change. The problem is layout. Some lines were wrapped for a narrower limit than the formatter now uses, and others ignore its brace placement. The same formatting pass is going through the neighbouring registry tests and sources, so this file should match them.

Most of the work is to accept what clang-format produces. `Probe` gets its body on its own line inside braces. The small `cases` array in `ProgramsTellNameAndProductVersion` is packed by the formatter two entries to a line, with aligned columns. That is less tidy than one entry per line, but it is what the tool makes, and hand-tuning it would just be undone on the next run. The `deleteValue` assertion in `BaseStringIsKeptOnceMadeButNotWhileNone` breaks after `ASSERT_TRUE(` and keeps all its arguments on the next line.

The `BaseCase` table in `RegistryBaseFollowsArgumentsRegistryAndVersionResource` is different. Each entry has a description, a probe name, an argument list, three registry inputs, an expected base and an expected release. The current wraps split each entry into a readable pair of lines, most with inputs on the first and expected results on the second. Letting the formatter repack it would make the cases much harder to review. I could restructure the entries, for example by giving each field its own line, but that adds a lot of text for no gain. A `// clang-format off` before the array and `// clang-format on` after it protects only this table and leaves everything else under the tool. The markers go around the whole declaration, so the closing `};` stays inside the protected region.

Nothing here alters behaviour. The strings, expected values and `SCOPED_TRACE` messages stay exactly as they are. The check that matters is that the suite still passes unchanged and that running clang-format again over the file produces no changes. If it does, the style configuration or the placement of the off/on markers still needs a look.